Several source files no longer follow the project's formatting style, and their style varies from file to file. Some lines run past the column limit, such as the settleHand call in wonHand and the seat-name table in commandName. Short switch cases take three lines each where one would do, and one include block is out of the expected order. I want these files to match the house style again, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and it lets an automatic format check pass.

Right now the switches in LedgerChange::apply and commandName spread every case over several lines. Most of those cases are a single statement followed by a break, or a single return, so the cases are tall and hard to scan. A few expressions are too wide for the limit. These include the settleHand call, the static seats array of QStrings, and, in the related files, an emit call, the faultMessage string and a for-loop body in restore. The style was probably not re-applied after recent edits, so the files slowly drifted from it.

I would rather run the formatter over the affected files than adjust lines by hand. That way the result matches exactly what a format check expects, and the same treatment reaches the sibling files: the journal replay, the evening keeper and the settle tab. In practice, a case whose body fits on one line gets collapsed onto that line. A case that is too long stays expanded, for example the FolderUnwritable message with its arg call and the HeldByAnotherCopy message. Wide calls get rewrapped so they break after the assignment or the opening parenthesis. The include list gets re-sorted so that QValidator comes after QVBoxLayout. I have to watch that trailing comments survive: the comment on the Name case in JournalReplay::add stays attached to its return. I also need to check that fall-through cases such as OutOfRange into None still share one body.

No logic, strings or control flow should change. The switches still cover every LedgerCommandKind, and the fallback returns after them stay where they are. To confirm this, I would build the project, run the existing tests, and compare the result ignoring whitespace, which should show no semantic differences. Running the formatter in check mode over these files is what should hold this in place, so the drift does not come back.